The retirement code carries its own record of a program file's signature, with the status as a string, and converts the Authenticode reader's result into it. The signature check should use the reader's own typed result directly. That removes the duplicate shape and the string compare on the status.

Today SignatureCheck returns a SignerReport, which holds a status string and a subject. make_legacy_retirement wraps platform::Authenticode in a small adapter, signature_check, which turns the typed status into its name via signature_status_name. Work::assert_signature then compares that string against "Valid". So the status goes from typed to text and is read back, and that string compare is only as reliable as the spelling. I will make SignatureCheck return platform::FileSignature directly. The header will include the authenticode header. The factory will pass a lambda that forwards to file_signature, and the adapter goes away.

assert_signature will compare against SignatureStatus::Valid and read signer_subject. It will still format the status name for kSignatureUnverified, so the failure text should stay as it is. The test helper first_line_signature has to build FileSignature values instead, with Valid and the subject after "signed ", or NotSigned. Tests should still pin down that a valid, accepted signer passes, that NotSigned fails with its name in the message, and that an unknown subject gives kUnknownPublisher.